Fields and the program list show real arguments with every digit of their stored float32, so an author who types 0.014 sees 0.01400000043213367 instead. Reals should read back as the shortest decimal for the same float, while the exported source stays exact. The studio should also say when a record has no effect because a later generator overwrites its layer first.

Today argumentTexts returns each argument exactly as the exporter prints it, reals with all their digits. Both the exported source and the fields and program list use it, so the author's 0.014 comes back long. These are two needs. The exporter must keep its exact form, and the fields need the shortest text that reads back as the same float32. I am keeping the exporter's form under a new name, exporterTexts. argumentTexts becomes the display form, built from it with reals swapped for shortestText, which probably uses to_chars on the float. displayLine turns a record into a call such as "sineLayerRGB(0,0,0.014,0,0);". The existing test has to change: exporterTexts still gives "0.01400000043213367" and argumentTexts gives "0.014".

In the same header I am declaring replacedReason over texlisting::AuthorRecord, which needs the listing header. It explains why a record does nothing: a later generator that is not bypassed overwrites the same layer before anything reads it. Its callers and the cases around bypassed records still need checking. Separately, the input parsing is being hardened. Tests should pin down that refused values leave the slot untouched, that numbers too large even for a double are refused, and that tiny ones become zero with their sign kept.